Price imports that bring in many new symbols are slow because every new sym row takes its ident with its own read and write of the symbols counter. I want a job to take idents from the counter in larger steps while still never giving out the same number twice. Numbers a job takes but does not use should go back to the counter when that is possible. The internet import should also stop looking up and rewriting each symbol's whole row one at a time.

Today `InsertSymbolRow` opens the table once, then loops calling `NextSecuritiesCounter(nullptr, COUNTER_SYMBOL)` and probing by ident until it finds a free one. Each call is a separate read and write of the counter setting, so a job with many new rows pays that cost once per row, or more when idents are already taken. I plan a small per-job `SymbolIdentBlock` that reads the counter once and raises it by `kBlock` (64) under one holding of the lock, then hands out idents locally. `InsertSymbolRow` gets an optional pointer to it, and the existing probe loop stays, so idents the counter lags behind are still skipped. If the counter write fails, the numbers are handed out anyway, as a single step would do, and the probe keeps them unique. `Next` takes a `DatabaseLockGuard` while `InsertSymbolRow`, its caller, already holds one, so that guard needs to be reentrant. I should check that.

`Release` puts the unused tail back only when the counter still equals the block's last ident. If another writer has taken a number since, the tail stays a gap, because a number given out must never be reused. Both the worker's `End` and the internet import's `Finish` call `Release`. The internet import also needs changes: it reads rows once into a `SymbolRowCache`, accepts a row someone else has inserted in the meantime, and writes back only the date fields through `UpdateSymbolDates`. The test should cover idents that skip a taken one, where the counter ends up after release, a foreign taker, and running past one block.